The test helper that launches the relay always runs the native relay binary directly. Tests also need to exercise the Windows build, which must be launched through another program such as wine. The helper should support that while keeping every existing caller working unchanged.

Right now the RelayProcess constructor builds its argv from a single fixed leading word, DAMRELAY_BINARY, followed by the caller's arguments. That prefix is hard-wired, so a test cannot start damrelay.exe under wine, which needs "wine" and the exe path in front of the relay's own arguments. I'd rather not add a second constructor or a subclass that duplicates the argv and launch logic. The simplest route is an optional second parameter: the leading words of the command, as a vector of strings, defaulting to {DAMRELAY_BINARY}. I take it by value and move it into words, so the default and the existing callers produce exactly the same argv as today. The caller's arguments are then appended as before, and the char* argv is built from words, so the strings have to live as long as that vector, which they do.

I need std::move, so I add <utility>. Callers that run the Windows build pass {"wine", path-to-exe}. How they find that path, and whether wine is available, still needs a look in the test setup. A test should check that a relay launched through a command prefix starts and receives its arguments intact. Tests that use the default should behave exactly as they do now.